Pressing Ctrl-Z in Orvo's full-screen interface does not behave like a well-behaved terminal program. It should leave the screen as the shell had it, stop, and on `fg` take the screen back and repaint it in full. While an editor or agent runs in the foreground, Ctrl-Z should stop Orvo along with that child, and continuing must not draw over the child. A stop signal that the parent ignores should stay ignored. After an uncatchable stop and continue, the interface should be repainted. When standard input or output is redirected, Orvo should still find its terminal and give that terminal to its children.

Right now the session installs its own handlers for the termination signals before curses starts, so curses leaves those signals alone. It does nothing with SIGTSTP or SIGCONT, so curses probably installs its own stop handling. That handler redraws on continue, even when a foreground child owns the terminal after `suspend`, so its output lands on top of the editor or agent. If the process is stopped by SIGSTOP, which nobody can catch, and then continued, nothing takes the screen back at all. The shell may have reset the modes in the meantime, so the interface stays garbled until something forces a redraw.

I can't do the terminal work inside a signal handler, because `endwin` and `reset_prog_mode` are not async-signal-safe. So `on_stop_signal` only sets `g_stop_requested`, and `on_continue_signal` sets `g_continued`, but only while `g_full_screen` holds. That way a continue while suspended, or after our own stop, needs nothing. `poll_event` checks these flags in a new `follow_stop_and_continue` at the top of each wait round.

On a requested stop, it records the program modes, leaves the screen, restores SIGTSTP's previous action, and raises SIGTSTP so the process stops by the default action. After it is continued, it takes the handler back, clears any stale continue flag, and takes the screen back. On a bare continue, it leaves and re-enters the screen. In both cases `poll_event` returns nullopt and `repaint_pending` makes the next `draw` repaint everything. This reuses the exact path `suspend` and `resume` already follow, so I'm pulling that path out into `leave_screen` and `take_screen_back`, and both call sites use them.

SIGTSTP is taken only when the inherited disposition is SIG_DFL without SA_SIGINFO, remembered in `g_stop_handled`. If a parent ignores stops, for instance a job-control-less launcher, the signal stays ignored and we never raise one ourselves. During `suspend` the previous action goes back in place, so Ctrl-Z stops Orvo together with the child, and `resume` takes the signal back. `reinstate_signal_handlers` restores both SIGTSTP and SIGCONT. If the process group is orphaned, the default stop is probably discarded and `raise` just returns. That's acceptable, since we simply take the screen back.

The no-argument `open` no longer defaults a config. It uses stdin and stdout where they are terminals, and opens /dev/tty for a side that isn't. The session works on copies of the descriptors, so the tty descriptor is closed right away. Because of that, `input_fd` and the crash-restore capture must come from the session's own streams (`fileno(state->in)` and `fileno(state->out)`), not from the config. Children started while the screen is suspended need those same descriptors as their standard streams, so I'm adding `child_streams`. The spawning code's stream description then carries a full `StdStreams`, including stdin via dup2. I'm also adding `print` for writing to the terminal while suspended. Callers of the old default `open` need a look.

Tests should pin down the SIGTSTP disposition across open, suspend, resume and restore for both an inherited default and an inherited ignore. For default it should read handled, then default, then handled, then default again. For ignore it should read ignored throughout. Another test raises SIGCONT while the screen is up. The wait should end promptly, and the next draw should re-enter the alternate screen and repaint the frame's text. Raising SIGCONT while suspended should write nothing to the terminal.